The first-frame timer only prints how many milliseconds a program takes to put its first non-black frame on screen. When comparing ways of starting the game, that is not enough: I also want to see, at the moment the first frame appears, how much memory the process has peaked at, how many shared libraries it has loaded, and whether libLLVM is among them. All of these should come from the same run, on the same output line, and only when asked for. Plain timing output and exit codes must stay as they are, so existing scripts keep working.

Today the tool takes an optional `--timeout SECONDS`, but only when it is the very first argument. It forks the program, polls `ProcessShowsFrame` until the process's window shows something non-black, prints the elapsed milliseconds, calls `Stop` and exits 0. It exits 1 when no frame comes in time or the program ends first. The only figure is the time. When the kit picks between an OpenGL and a pixman way of making frames, the startup cost probably shows up as much in memory and in loaded libraries as in milliseconds. A software GL driver pulling in libLLVM is the obvious suspect, and the timer cannot reveal that.

The cheapest and most truthful place to get those figures is `/proc/<pid>` of the child, read right after the frame is detected and before `Stop` kills it. From `status` I take the `VmHWM:` line, which is the peak resident set so far, in kB. I parse it with `atol` just past the six-character prefix, and I keep -1 if the line is missing. From `maps` I take every line's path, from its first '/' onward, when ".so" occurs in that path. Each library is mapped in several segments, so I gather the paths in a `std::set` so that each one counts once. libLLVM is then a simple substring search over that set. The result comes back as a string that starts with a space, so it can be appended to the existing `printf` without changing the line when details are off. I compute the milliseconds before reading `/proc`, so asking for details does not add to the time.

I could instead run the program under `/usr/bin/time` or use `ldd`. Neither gives the state at the moment of the first frame: time reports the peak at exit, and ldd misses libraries opened with dlopen, which is how GL drivers arrive. Reading `/proc` while the process is still running catches both.

Argument parsing has to grow, because a fixed `argv[1]` check does not scale to two flags. I loop over leading arguments that start with "--". `--timeout` consumes a value only when one follows, `--details` sets a flag, and anything else stops option parsing and is taken as the program. A bare trailing `--timeout` therefore ends up as the program name, as it does now when argc is 2. The usage line and header comment need the new flag, and the comment should state the order of the extra figures.

For edge cases: the ".so" test is loose. It matches versioned names like ".so.1", which I want, but it also matches any path that merely contains ".so" after its slash. A mapping marked "(deleted)" would count as a separate entry. The figures also describe only the forked pid, not any children it starts, so a launcher script would report the shell's numbers. These limits are acceptable for a comparison tool, but the comment should make clear that the figures belong to the process itself.

A test should pin down several things. Without `--details` the output is a single number. With it, the output is exactly four whitespace-separated integers, the last being 0 or 1. Both flag orders parse. An unknown "--" argument is handed to exec as the program. Exit codes are unchanged. A tiny X client under Xvfb with a black root is enough, and the peak memory should come out positive.